The serial port test rig makes tests drive the port through little text scripts of verbs like "size 2 36" or "?error …". A mistyped verb or a swapped argument only shows up when the test runs. A bare number can be a byte count or a time-out in 55 ms ticks, and nothing tells the two apart. Only the last reported error is kept, so earlier ones are lost without a trace.

I want the rig to offer plain, typed C++ calls for each action and check, so the compiler catches mistakes. A failure should point at a real source line. Tests should also see every error that reached the error display.

Today `PortRig::step` splits each script line on spaces and looks the first word up in a `QHash` of lambdas. Arguments come from `toInt()` on the second and third words, or from the text after the verb. `runScript` feeds the lines through `step`. It runs a handler script on the first packet or time-out, then compares the packets, checks `offUiThread` and requires `error_` to be empty. A typo such as "sizee" only turns into a `QFAIL` at run time. A line like "size 2 36" gives no hint which number is the size and which the ticks. `?since` multiplies by a bare 55. `error_` is a single string, so a second report overwrites the first.

I want to replace the interpreter with named member functions, one per former verb that needs rig state. Block arming takes a `Ticks` value, a struct with a `count` field, so a tick count cannot be passed where a size belongs. `duration()` and `latestFiring()` on it are built from `serialticks::TickMs` rather than a bare 55. For the arming itself I will call the `armForBlock` and `armForLine` helpers in link/LinkArming.h, so the rig arms the collector the way the link code probably does. `receivesOk` then uses `LinkProtocol::ChecksumAckTicks` instead of a bare 36. The wait limits of 2000, 300, 3000 and 5000 ms become named constants. The constructor's `bool open` becomes a `Start` enum, so call sites say what they mean.

Some verbs need no wrapper at all. "put", "close", "outsize", "destroy" and "detach" are one-liners a test can write against `port` or `packet` directly, and "throw" is a one-liner a test can write itself. "later" becomes a `QTimer::singleShot` in the test itself. The `guarded` wrapper goes away. A test that expects a refusal should catch `ESerialError` itself and check its message, which is stricter than stashing it into a string.

The error sink moves from `runScript` into the constructor, and the destructor resets it to nullptr. That replaces the scope guard and covers the rig's whole lifetime, including errors raised during setup. Errors now go into a list that `takeReportedErrors` drains, so several reports stay in order. The sink still sets `offUiThread` when called off the UI thread. `recordEvent` becomes a member that does the same for packet and time-out callbacks and stamps `lastEventMs_`. `onFirstEvent` keeps the old rule: the handler runs only when `packets.size() + timeouts == 1`. The time since the mark becomes a `std::chrono::milliseconds`, so comparisons against `Ticks::duration()` are typed.

Other files have to move with this. PortRig.h must declare the new members, the `Start` enum, `reportedErrors` and the renamed `lastEventMs_`. It presumably also declares `deviceSends`, which `receivesOk` relies on, though I still need to check that. The old `armSize`, `armLine`, `waitPackets` and `waitTimeout` go away wherever they are defined. Every test that builds scripts must be rewritten as direct calls. The end-of-script checks are no longer automatic, so each test has to assert the packets, `offUiThread` and an empty `takeReportedErrors()` itself. I must make sure none of them drops that.

The rewritten tests should pin down that a block armed with some `Ticks` times out no sooner than `duration()` after the mark and no later than `latestFiring()`. They should check that two separate refusals both appear in `takeReportedErrors()` and that the list is empty afterwards. They should confirm that a refusal caught in the test carries the expected message. Every callback must stay on the UI thread, including when the event loop runs under `showDialogFor` or is starved by `blockThreadFor`.